Status-line messages such as "written: cut.json" disappear after four seconds, which is often too quick to read them, especially just after a save or export. They should stay visible for six seconds instead. Wrap-around of the millisecond clock must keep working.

Right now a message shown with showStatus at time 5000 is still returned by statusTextAt at 8999 and gone at 9000, so it lasts exactly four seconds, with the boundary exclusive. The fix is to lengthen the lifetime to six seconds. I want to keep the comparison shape the same, with expiry exclusive at start plus duration. I'd rather change the one duration value than add a separate expiry mode or a per-message timeout, since nothing asks for a configurable length. I should probably check whether other code or docs repeat the four-second figure.

The test should pin both edges at the new length: the text is still present at 10999 and empty at 11000. I also want to keep the case where the message starts near the top of the unsigned 32-bit range (0xFFFFFF00) and is still shown at 0x10 after the clock wraps. That case only holds if the elapsed time is computed with unsigned subtraction, which I need to keep. I'll rename the test to AMessageLastsSixSeconds.